Several editor modules (EARLY REFL, the direct signal module, the sound source setup) keep a private copy of a structured parameter and hand-write button/slider listeners to read it, toggle one field and write it back. The code is duplicated and easy to get subtly wrong. Each such control should stay in sync with the stored value, write only its own field, and never echo host or preset values back.

Today EarlyReflectionControls inherits juce::Button::Listener. It holds a RoomSimulatorSetup copy and passes a refresh() callback to ParameterBinding. refresh() loads the Setup var and sets onOffButton without notification. buttonClicked() calls binding.update with a lambda that sets only earlyReflectionsOn. The constructor also has to call setClickingTogglesState and addListener itself. DirectSignalControls repeats the same pattern for two fields, and SoundSourceSetupComponent does it for sliders and switches over SoundSourceArray and AirAbsorptionParameters. I'd rather add a generic FieldAttachment<T> than keep copying this. It sits beside SliderAttachment and ButtonAttachment and binds one control to one member pointer of a structured value. It owns the read-modify-write through binding.update and the silent refresh.

In this class, the setup member, refresh(), buttonClicked() and the listener base all go away. A single attachment named on, built after binding, replaces them. The binding loses its refresh lambda, so the constructor ends with binding.refreshNow(). That refresh has to run after the attachments exist, so the first paint shows the stored state. The attachment should set clickingTogglesState itself.

Tests should pin down three things:
- clicking the switch changes earlyReflectionsOn and leaves the direct signal's flags as stored, even when another writer changed them in the meantime;
- an external write updates the button without writing back;
- the initial state matches the stored Setup.